The Indu Lagna explanation always assumes the program's own rule, which counts from the ascendant's sign with Venus 10. It ignores the rule the chart was actually computed with. When a user picks the classical rule (counted from the Moon's sign, Venus 12), the "How it was found" steps, the headline and the count line still describe the program's rule. The "other reading" line then repeats the textbook result as if it were the alternative. The explanation should follow the chart's chosen rule and show the other rule's sign beside it, so the window, printout and command line stay consistent.

Today InduLagnaStepsFor(ascSign, moonSign) runs CountInduLagna twice, once with FromAscendantVenus10 and once with FromMoonVenus12. It copies the first into the plain fields of InduLagnaSteps and the second into the classical* fields. ExplainInduLagna passes only the two signs from chart.induLagna, never its rule. ExplainInWords then hardcodes the narrative. The count line says "from the ascendant's sign", it always appends "This program counts from the ascendant's sign, Venus 10.", and the textbookLine always names the Moon/Venus 12 sign. So when the chart's rule is FromMoonVenus12, the explanation contradicts the chart: the headline shows the program rule's sign, not the chart's Indu Lagna.

The cause is that the steps struct names its halves "program" and "classical" instead of "chosen" and "other". Adding another flag to the struct and branching everywhere on it would keep that mislabelling alive. I would rather have InduLagnaSteps hold two InduLagnaCount values, chosen and other. InduLagnaCount already carries rule, startSign, sign, sum, remainder, the ninth signs and the kalas. Duplicating those fields by hand was the only reason the flat struct existed. InduLagnaStepsFor gains a rule parameter; the header defaults it to kDefaultInduLagnaRule so existing two-argument callers keep their meaning. The other rule is simply whichever of the two enum values is not the chosen one. If either count fails, as for a sign outside 0..11, the function still returns nothing.

ExplainInWords then reads everything from steps.chosen. The headline uses s.sign. The count line names the start sign through s.startSign and says "ascendant's" or "Moon's" depending on whether s.rule is FromAscendantVenus10. The remainder-0-counts-as-12 note stays. The closing step and the second line branch on the rule. Under the program rule they keep today's wording and point at the textbook result. Under the classical rule the step says the classical count comes from the Moon's sign with Venus 12, and the second line reports "This program's own count" with the ascendant/Venus 10 sign. The member textbookLine no longer fits both cases, so it becomes otherLine. ExplanationPlainText prints otherLine under kOtherReadingHeading.

Other code has to follow. The text report's JSON steps block should read steps->chosen.*. The field holding the classical sign must not become "the other rule's sign", because under the classical rule that would be the program's sign. So it should call CountInduLagna with FromMoonVenus12 directly. The chart JSON's otherRule object can take both->other for its rule name and sign. The header comment and the doc comment on InduLagnaSteps need rewriting to say "chosen" and "other". The GUI callers of textbookLine and the flat fields probably need a look as well.

Edge cases: a remainder of 0 still counts as 12 from the start sign under either rule. I take the start sign from the count itself, not from ascSign, so the Moon-based count names the Moon's sign correctly. When ascendant and Moon share a sign, both counts start from the same place. The text still differs because the closing step and the second line name the rule, so the branch must key on rule, not on startSign. Under the default rule, the words and JSON should come out exactly as before.

Tests should pin down several things. Under the default rule the explanation text must be unchanged. Under FromMoonVenus12 the headline and count line must use the Moon's sign and the classical sign, and otherLine must give the program rule's sign. ExplainInduLagna must pass the chart's rule through. The window, page, copied text, report and JSON must all agree for each setting. The JSON classical field must stay the Venus 12 sign regardless of the chosen rule.